The filter dialog checks the bitrate field with its own strict integer reader. That reader lives in the view code and is declared in its header. Other places in the program need to read text the same strict way, and this copy can drift from theirs. The bitrate field should follow the same rules the rest of the program uses for strict integer text, with one definition of what counts as valid.

Today int32_from_text in the filter logic accepts an optional leading '-' or '+' followed only by ASCII decimal digits. It rejects empty text and any other character, including the surrounding spaces that QString::toInt would otherwise tolerate. It then relies on toInt's ok flag to reject values that overflow. plan_set_filter uses it when bitrate_on is set and returns invalid_bitrate_message on failure. The rule belongs with the catalogue's parsing, not in a view helper that is exported through the header. So I'll drop the local helper and its declaration and call parse_int32 from catalogue/strict_number.h, passing a QStringView of bitrate_text.

I still need to confirm that parse_int32 keeps the same semantics: sign handling, no whitespace, nothing beyond the 32-bit range, and that it returns std::optional<int32_t>. If it differs, the dialog's accepted input changes without anyone noticing. Any other callers of int32_from_text also need checking. Tests for plan_set_filter should cover these cases: "128" and "+128" accepted, "-5" parsed as negative, and " 128", "", "-", "12a" and an overflowing value each yielding invalid_bitrate_message for that text.